When no session bus is available, for example over a bare X forwarding or in a minimal environment, the program can hang before its window ever appears. Startup should reach the window reliably whether or not a desktop session bus exists, and it should keep working normally when one does.

Right now main ignores SIGXFSZ and then constructs QApplication directly. When the first widget appears, the toolkit's accessibility support calls into the D-Bus library on the window thread. If DBUS_SESSION_BUS_ADDRESS is unset, that library falls back to starting dbus-launch and waits for it. That is an outside program forked from an already threaded process, and the wait can block the window before it ever shows. The fix has to act before QApplication exists, because that is where the environment gets read. Disabling accessibility entirely would also avoid the hang, but it would cost working sessions their screen reader support, so I only step in when there is clearly no bus.

A real session either sets DBUS_SESSION_BUS_ADDRESS or has a bus socket under XDG_RUNTIME_DIR. If either is present I leave everything untouched. Otherwise I set the address to "disabled:", which tells the library there is no bus to launch. The edge case is an empty XDG_RUNTIME_DIR: it must not turn into a check of "/bus". The file also needs a QFileInfo include, which I still have to confirm. A test should start the program with no address set and no runtime bus, check that the variable ends up as "disabled:", and check that an existing address is preserved.